The sales summary queries, by customer, by salesperson, by goods, and by customer and goods, each build the same select, sum, where and group text by hand. Only table, columns, profit expression, filter and order differ. Copies drift. I want one shared definition so they stay consistent.

byCustomer currently fills a SummarySpec field by field. It sets objectName and caption. Its baseSql selects khbh,khmc with sum(sl-thsl) as expr1001, sum(je-thje) as expr1002 and sum(llje-thllje) as expr1003 from dd_ckhzb under a khbh/khmc like condition. Its groupSql groups and orders by khbh,khmc. The salesperson and goods forms repeat this shape, so I'm building a SalesSummary helper. It takes the object name, caption, table, grouping columns, profit expression, condition and order, and it returns the spec. I'm making it a helper rather than folding it into SummarySpec's defaults, because profit comes from stored llje-thllje on dd_ckhzb but from (dj-jhdj)*(sl-thsl) on dd_ckmxb lines, so the profit expression has to be passed in.

Only byCustomer sets runOnOpen = true, so it keeps that flag after the helper call. The helper must still produce the expr1001..expr1003 aliases, since the grid columns probably bind to them. It also has to keep the leading where and the spacing around group by. Order columns can differ from the group columns: the goods summary groups by spbh,spmc,xhgg but orders by spbh,spmc. A test should compare the generated baseSql and groupSql with the old strings, at least up to whitespace, and run each summary with empty filters.